When the save file is too short or corrupted, the game warns on the console that it will be deleted, waits for a key, and then writes an empty save over it. Whatever whole slots the damaged file still held are lost. The warning also appears on the console rather than the game's own screen. A failed save write is only logged, and the log may itself be unwritable. I want a damaged save kept aside under a name the player is told about. If it cannot be kept, it must not be overwritten. Both warnings belong on screen, and a failed write should be reported where someone will see it.

Today OpenSaveFile opens the save for reading. If the read does not give back all five records, it prints a console warning saying the file "will now be deleted and all save data will be lost", waits on ConsoleKeyWait, zeroes SaveSlots and writes an empty image with WriteFileAtomic. So a file that is only truncated, or damaged in one slot, is thrown away with every slot it still holds. Nobody playing in a window is likely to look at the console for that prompt. The write-failure warning right after it goes the same way. WriteSaveImage only calls LogLine when the atomic write fails, so a full or read-only disk passes in silence if the log cannot be written either.

The fix is to move the damaged file aside before writing the empty one. I pick the first free name of the form mirelNN.bad, counting from 00 to 99 and checking with DataFileExists, then rename into it through ResolveDataPath. Counting up means an older .bad file from an earlier failure is never replaced. A single fixed backup name would lose the earlier copy the second time this happens, and copying the file instead of renaming it would just be another write that can fail. If all hundred names are taken or the rename fails, the damaged file is left where it is. OpenSaveFile then returns without writing over it, because deleting the only copy is exactly what I am trying to avoid. The slots in memory start empty either way, and the next real save replaces the file.

SaveSlots must be zeroed before that early return, because a partial fread may have left half a file in it. The warnings go through ShellMessage, so the player sees them on the game's screen and presses a key there. The lines are wrapped to fit the message box, which holds 35 characters per line. The log gets the size from DataFileSize and, on success, the full path built from getcwd, so a player reading log.txt can find the kept file. If getcwd fails, "." is used instead. The warning for a file that could not be created moves to ShellMessage as well, and it is also logged.

In WriteSaveImage I take strerror(errno) at once, before any logging can change errno. The reason goes to stderr as well as the log, since the log may sit on the same unwritable disk. The callers have to learn about the failure too. WriteSaveSlot should return the result of WriteSaveFile instead of dropping it, and the save-slot screen can then draw a "GAME NOT SAVED" box over its frame until a key is pressed. That part lives in other files.

Edge cases: a save file that is missing altogether should still fall straight through to writing an empty one, with no warning. Running out of names has to leave the original byte for byte, and zeroing memory must not depend on whether the rename worked.

The test should write a 3000-byte mirel.sav next to an existing mirel00.bad and call OpenSaveFile. It should then check that mirel01.bad holds the old bytes, that mirel00.bad is untouched, and that mirel.sav is 5120 zero bytes. SaveSlots should be all zeros, the message box should show on screen, and the log should name the full kept path. A second case fills all hundred names and checks that mirel.sav is unchanged while the slots are still cleared.